The Informix driver and the embedded-SQL runtime each carry their own copy of the code that reads the base-100 digit pairs of a decimal: the pair at a given position, the microseconds of the fraction, where each DATETIME field sits, and how a DATETIME value becomes year, month, day, hour, minute, second and fraction. The copies already differ in small ways, so a fix made in one place can silently miss the other. I want both to decode these values through a single shared definition, so that DATETIME values read by the driver and by the runtime always agree.

Today the driver's pairAt computes an index as dec.exp minus the position and returns the byte at that index in dgts, or 0 when the index falls outside 0..ndgts-1. fractionMicros combines the pairs at 0, -1 and -2 as ten-thousands, hundreds and units. fieldPosition returns 6 for YEAR and otherwise (fSecond - field) / 2 + 1. decodeDateTime takes the qualifier's start field and fills only the fields from that start onward: the year from pairs 7 and 6, then month through second from pairs 5 down to 1. The fraction comes from fractionMicros times 1000, and tzoff is set to INT16_MIN. The runtime has the same pairAt and a fractionOf with the same formula. Its field positions, though, come from a lookup table indexed by field code that returns 0 past ESQL_TU_SECOND.

I am moving these into a small shared header, esqlpairs.h, with esql_pair_at, esql_fraction_micros, esql_field_position and esql_datetime_of. The driver's helpers become one-line forwards, so no caller in this file has to change. I prefer this to having the driver include the runtime's EsqlValues code. The driver only needs pair arithmetic, and a plain header keeps it free of the runtime's parsing and locale machinery. decodeDateTime only copies the returned fields into TimeStamp. It still zeroes the struct first and still sets tzoff to INT16_MIN.

The riskiest point is that the two field-position rules do not agree for every code. The formula gives odd codes and codes past SECOND values the table maps to 0. I have to confirm which codes each caller actually passes, and make sure the shared version returns the right value for both. Likewise, esql_datetime_of has to keep the rule that fields before the qualifier's start are left at zero. It must not read whatever pairs happen to sit at those positions. In the runtime, the removed fractionOf needs its callers checked and pointed at the shared function.

Tests should cover several cases. YEAR TO FRACTION(5) must decode every field. HOUR TO SECOND must leave year, month and day at zero. Fraction pairs such as 12 34 56 must give 123456 microseconds and 123456000 in frac. Positions outside the stored digits must read as 0. Finally, the driver and the runtime must return identical field positions for the codes they actually use.